The disc planner assumes every converted title carries a single sound stream at one fixed rate. Videos with several audio tracks, such as one per language, keep all their streams when converted. The planner ignores that extra sound. It then gives the picture a video rate that is too high, and the finished disc can overflow or come out much fuller than the plan said. The plan should count the actual sound of each converted title when it estimates sizes and picks the video rate. The per-title description should also show each title's real sound rate.

Right now `make` adds up the milliseconds of the converted titles and takes `packedBytes(convertedMs, AudioKbps)` off the usable space. The converted titles then share whatever remains for video. `convertedBytes` also adds the fixed `AudioKbps` to the video rate for each title's estimate, and `describe` prints that same constant as the sound rate. One number stands for every title, whatever its streams are. The conversion side now keeps every sound stream up to the disc's limit, so a film with eight 448 kb/s tracks needs eight times the room the plan sets aside. The lowered rate and the fits check are then both wrong.

The fix is to carry a combined sound rate on each `Title`. I'll call it `audioKbps` and default it to `AudioKbps`, so callers and tests that never set it behave as before. In the loop over titles, I'll add `packedBytes(millisecondsOf(durationUs), audioKbps)` to a running sound total for the converted titles only, and subtract that total in place of the single packed figure. I could have worked out an average audio rate and kept the old one-term formula. Summing per title is simpler and matches how the per-title estimates are built, so the estimated total lines up with the space the rate was derived from. The rest of the rate calculation stays as it is. It still divides what is left by the converted milliseconds and the mux overhead, and caps the result at `DefaultVideoKbps`.

`convertedBytes` gains an `audioKbps` parameter that defaults to `AudioKbps`, which keeps existing callers and tests working. The planner passes each title's own rate. `describe` prints `p.title.audioKbps` instead of the constant. A negative rate should never arrive, but I clamp it with `std::max(0, ...)` in the sound total, just as durations are clamped. Copied titles still cost their file size, and their sound is not counted, since it is already in that size. The job code fills `audioKbps` from the probe: it adds up each stream's rate up to the stream limit, and uses one silent stereo stream when the video has no sound. That sits beside this work, not inside the planner.

One thing to keep in mind: rounding per title rather than over the whole sum can shift the left-over byte count slightly. That is harmless, because estimates are also made per title.

A test should take one converted title of an hour and a half on a DVD-5. At the default sound rate the plan should not be lowered. With eight 448 kb/s streams it should still fit but be lowered, with the estimate no larger than the usable bytes. The title's estimate should equal `convertedBytes` at the chosen rate with 3584 kb/s of sound, and the description should read "sound 3584 kb/s".